The live tray tests that close the manager window with Alt+F4 are flaky. When the key goes out right after the window maps, the window manager sometimes has not taken charge of the window yet. The keypress is then lost, the window stays open, and the test times out waiting for it to go away. I want closing the manager window in these tests to work reliably, even when it happens just after the window appears. It should still go through the window manager, the way a real close button does, and a test should fail only if the window truly will not close.

Right now the test helper takes a window id, runs xdotool windowactivate --sync on that id, and then sends alt+F4 with --clearmodifiers. It makes one attempt. Each of the three tests that close the manager (freshHomeMapsTheManagerWindow, savedLineStaysInTheTray, withoutATrayHostTheWindowShows) looks up the window, calls the helper, and ignores what it returns. They then wait up to launchMs for the window to disappear. In each test the close comes right after a QTRY that waits for the window to exist. So the keypress goes out the moment the window maps, and that is likely before Openbox has reparented or managed it. If Openbox never sees the key, nothing sends the close request, and the wait runs until it fails.

I don't want to just add a fixed sleep before the key. That would slow down every run and would still only be a guess. Retrying fits the real situation better. I'll replace the id-taking helper with closeManagerWindow(), which finds the manager window on its own each time. On each try it looks the window up again with findWindow(isManagerWindow). If the window is already gone, it counts as success. Otherwise it activates the window, sends Alt+F4, and waits up to 1500 ms with QTest::qWaitFor for the window to vanish. It tries up to three times and returns false only if the window is still there at the end. Looking the window up fresh each time matters for two reasons. If the window closed between tries, we stop there. And we never send a key to an id that has already gone away. The helper now owns both the lookup and the wait, so the callers' separate QTRY_VERIFY_WITH_TIMEOUT on the window disappearing goes away, and the callers wrap the helper in QVERIFY.

One edge case: sending Alt+F4 a second time while the first close request is still being handled. The next try only starts after a 1500 ms wait in which the window did not disappear. Even if a late key lands, it targets the window that the fresh lookup just found. Three tries of 1500 ms each gives a total wait in the same range as before. I should check that this total is comparable to launchMs.

Another test helper, in the store tests, empties staleCheck->calls by answering each pending call with VolumeHealth::healthy instead of clearing the list. Answering the pending checks probably avoids leaving requests hanging that a later step would trip over. It is part of the same push to make the tests less flaky. The tests themselves should keep asserting what matters: after a close the window is gone, the app process is still QProcess::Running, and starting again brings the window back.